When a user ends a transaction whose session the server has already dropped (for example the server has gone away) and picks Rollback, from End Transaction or from the question at close or at Disconnect, the program reports a failure. But the rollback the user asked for is exactly what the server did: it rolled the transaction back when the session ended. The user should instead get a plain note saying the server rolled the transaction back with the session and that Connect > Reconnect opens a new one. Nothing should be called "Failed", and the close or disconnect should go on. Commit keeps saying its work was not committed.

Today both EndTrans and EndServerTransaction treat a failed ROLLBACK like any other failure. In EndTrans the exception is kept, autocommit is switched back on, m_txn becomes None or Lost depending on whether that worked, and then the exception is thrown, so the user sees a failure box. In EndServerTransaction a failure leads to AskTransactionOpen, which on a dead connection has nothing useful to ask. The cause is that a rollback on a lost session is not really a failure, because the server already rolled the transaction back. I will add one helper, RollbackMetLostSession, that both paths share. When a rollback exception is present and IsConnectionDead() holds, it deletes the exception, clears the pointer and hands back a note. It does this only for a rollback, never for a commit, since a commit that meets a dead session really did lose the work.

The note is left empty when m_txn is TxnState::Guard. That is the program's own transaction around a single change, and the user never opened it, so telling them about it would only confuse. In EndTrans I still switch autocommit back on afterwards. If that also fails, which is likely on a dead connection, the state must still become Lost rather than stay open, so the Lost branch has to take the dropped failure into account as well as a live exception. The ThrowRDBException for the failed autocommit call must be skipped in this case, or the user gets the failure back from another place. m_strSessionNote then carries the lost note where it was empty before. The aborted-commit note stays as it is. In EndServerTransaction the driver knows of no transaction, so I set m_txn to None, store the note and return true before any question is asked.

The end-to-end test for a transaction whose session ended should now expect "the server rolled the transaction back" for Rollback, and it should check that no "Failed" appears. Commit's wording stays the same, and the exit or close must still go ahead with nothing left to ask.